The settings panel on the main training window is tied to the whole application. To show a record window it reaches through the window to the application object and the log windows and places them itself. Its choices are bare numbers: question kinds 26, 27 and 28, levels 1 and 2, timer 3, and tick intervals of 1000 or 2000 ms. The chosen duration lives only in a timer's interval.

The panel should only describe what the user picked: the kind, level and duration go into the training model, and requests for other windows go out from the window for the application to handle. Behaviour must not change.

Today `SettingsPanel` includes the application header and both record-window headers because of one function. `showRecordWindow` takes `w_.completeLog()`, `w_.errorLog()` and `w_.app().historyWindow()`, picks one by button name, calls `showBeside` with all three, and then raises it. That makes the foundation window's settings code depend on how the application arranges its other windows. The choice handlers have a second problem: they encode meaning in literals. `chooseKind` compares against 26 and 27 to pick the radio. `chooseLevel` tests 1 and 2. `chooseDuration` stops `w_.timer(3)` and sets its interval to 1000 or 2000. The duration itself is never stored anywhere a model could read it. It only survives as that timer interval.

The foundation window is becoming a view of a `TrainingSession`, and it now reports outward through signals that App connects. So the panel no longer touches the record windows. It still sets the pressed button's image to `kWindowShown`, because that is its own control. Then it emits `recordWindowRequested` with a `FoundationWindow::RecordWindow` value: Picture14 maps to CompleteLog, Picture15 to ErrorLog, and anything else to History, the same mapping the ternary uses now. The `showBeside` and `raise` calls have to move to whatever receives the signal, probably in App. I need to check that they run there with the same three-window list, or the placement beside the foundation window is lost. I could have kept a narrow accessor on the window that returns the three windows. That still leaves the view knowing about log and history windows, though, which is exactly the coupling the header comment now says is wired from outside.

For the literals, I replace the kinds with named `QuestionKind` constants and the levels with `Level::kEasy` and `Level::kHard`. `state().questionKind` and `state().level` stay plain ints and the handler signatures keep `int`, so these constants must compare and assign as ints. They probably need to be unscoped or namespace constants, not an enum class. The values must stay 26/27/28 and 1/2, since the paper panel's `kindName` switches on the same kinds, and any saved or displayed values depend on them. The timer is referred to as `FoundationWindow::Timer::Countdown`, which the enum defines as 3 to match the Timer3 object name.

The duration now goes through the model. `chooseDuration` calls `session().setDurationMinutes(minutes)` and takes its interval from `Countdown::tickIntervalMs(minutes)`. That helper has to return 1000 for 10 and 2000 for 20, or the bar runs at the wrong speed. I still stop the timer before changing the interval, as the code does now. Only 10 and 20 are ever passed from the radios. What `tickIntervalMs` does with any other value is worth settling explicitly, not leaving implicit.

Other pieces have to move with this. The window's header gains the two enums, the signal and the session accessor, and loses `app()`. The exercise lifecycle and paper panel drop their own includes of the app and log headers in the same way. The paper panel no longer takes the whole window at all. While I am here I also rewrap the long lines in this file to the narrower width the others use, which changes nothing at runtime.

Tests should pin these down. `tickIntervalMs(10)` is 1000 and `tickIntervalMs(20)` is 2000. After `chooseDuration` the session holds the minutes and the countdown timer is stopped with that interval. Each record button emits `recordWindowRequested` exactly once, with the right enum, and the button shows the window-shown image. Each kind and level radio selects the same picture as before and stores the same integer in the state.